A run only guards the output names it can list up front. Outputs that get a number during the run can still be named as a page or offset file and later overwritten. Such names should be refused too, the same way in interactive and batch runs.

Today AskDataFile checks name length with drivers::OutputNamesTooLong. It then hands ReserveOutputs the plain list from drivers::DataSetOutputNames. Units::WhyInUse walks that list with SameFile, so only names known in advance are refused. A numbered output cannot be listed, because its number is fixed only while the run works. The batch path has the same gap. I want the naming rules in files, next to OutputStem, so that drivers (its ReportFileName), batch and interactive all use one source. files::DataSetOutputs will return a common::OutputNames that holds the concrete names plus families of prefix, suffix and a description. Listing a range of numbers would not work, since there is no bound.

A family matches a file only when it sits directly in the current directory, as ResolvedPath(".") reports it. The text between prefix and suffix must be non-empty and made only of spaces, '-' and digits. Here I just switch the two calls to files::OutputNamesTooLong and files::DataSetOutputs and include the new header. Tests should pin down four cases. A page file that matches a reserved family is refused with the family's reason. A name with letters between the prefix and suffix is accepted. The same file name in another directory is accepted. Fixed names are still refused as before.